Three faults in the study sessions need fixing. A user file whose memory-verse type is outside the values the memory-verse start dialog offers (for example 7, from a file made elsewhere) should preselect "both" and save 2 when the session starts, instead of leaving no valid choice. In the question session, Enter, Space, R and W pressed inside the open "Use lips" popup menu must stay with the menu and not advance the question. A word-study window opened from a session must be able to outlive it, for instance when the program frees its windows at exit, without reporting its closing to a session that no longer exists.

The memory-verse start dialog shows its choices as radio buttons in `MemoryTypes` and fills them from `user.MemVerseTypes`. A value of 7 matches none of them, so probably no button is checked, or an index past the end is used. Then `OKBtnClick` either saves nonsense or stops the session from starting. I want out-of-range values clamped to the "both" choice, index 2. That way the dialog still opens, the session still starts and creates one child, and the user file is written back as 2. This is a small check where the dialog reads the saved value. I think it is better there than rejecting the value when the user file loads, because the file may legitimately come from another build and only this dialog knows its own choice set.

In `TQuestionAsker`, shortcut keys are probably handled from an event filter or a key handler on the session window. Enter or Space answers and R or W grades. When the "Use lips" `QMenu` popup is a child of the session and has focus, those key presses reach the session's handling too, so the question advances while the user is only moving through the menu. The fix is to ignore keys whose target is inside a popup menu and let the menu consume them. I would rather check the receiver than disable the shortcuts while any menu is visible, because a receiver check also covers other child popups and does not depend on timing.

The word-study window is a `TBibleForm` opened through `OpenWordStudy`, and the session sets its `OnClosed` callback so it can learn when the window goes away. If the session is destroyed first, which can happen at exit when windows are freed in some order, the form later calls a callback that captures a dead session. In its destructor, the session should clear `OnClosed` on any word-study form it still tracks, probably held through a `QPointer` so a form already gone is skipped. I prefer this to having the form check the session's lifetime, because the session owns the link and can undo it itself.

Edge cases: the form may have been closed before the session is destroyed, which the guarded pointer handles, and `BibleClick` may be called more than once, in which case only the current form needs unhooking.

The tests should cover these points. With `MemVerseTypes` at 7, the "both" button starts checked, OK opens one session, and the stored value becomes 2. Sending Return, Space, R and W to the popup `QMenu` leaves `Logic().Phase()` at 0. After `BibleClick`, the form has `OnClosed` set. Deleting the session leaves the form alive with `OnClosed` empty, and the form can then be deleted without trouble.